Showing a window with a backdrop picture is slow to start: the picture is built and uploaded before the window maps, and that upload takes noticeable time on a large screen. The window should map at once and get its picture as soon as it is ready, without a black flash.

Right now `show_backdrop` calls `set_window_backdrop` first and only then `show()`. The header promises only that the X server paints the picture "from the moment it maps." It also says `clear_window_backdrop` returns the window to "plain black." I am reordering `show_backdrop` so the window is made opaque and mapped first, with a display flush. That lets the window manager's part of the map run while the picture is made. The picture then lands on a window that is already on screen, so the header has to promise that the server paints it there at once, not only at map time. I am also making the shared-memory path hand the server the memory as the pixmap itself, instead of copying into a pixmap, because a 4K copy costs 25-40 ms.

Clearing should no longer mean black. A black fill would flash between the map and the view's first paint. So the window is left with no background, and a mapped window shows what lies below it until it paints. I will check that `clear_window_backdrop`'s body actually does that. A test should pin three things: setting a backdrop on a mapped window paints it without any expose from the program, a cleared window paints no black, and a non-X11 window still fails.